The code base is not formatted consistently. Some short functions sit on one line and others on three. Call arguments wrap in different styles. The column-aligned dialog and message tables would be scrambled by an automatic formatter pass. We want a single clang-format run to bring every file in line with the project's style and column width. That run must leave the deliberately aligned tables readable, so later diffs carry no formatting noise and the formatter can be run freely.

This file has drifted from the style the rest of the project is moving to. TTapeLevel::RefreshPanels takes three lines for a body that is a single call to RefreshBothPanels, even though it fits on one line. The FarMessage call in CancelRequest wraps its initializer list over several lines under the function name. Under the configured style it should break after the opening parenthesis and keep the four message ids together on one line, with the button count at the end. The same kind of fixes are being made across the other sources and tests: short one-liners such as IsCurrent, IsDirectory and IsFree, rewrapped StartupInfo.Menu and FarMessage calls, and realigned enum comments and test tables.

The one place where following the formatter blindly would cost something is the FarValues table in DelayedDialog. Its rows are laid out as columns: type, coordinates, focus, history, flags and data. That layout is the only thing that makes the dialog description readable, and clang-format would pack it into ragged wrapped lines. I don't want to turn the table into structs or anything else just to survive the tool. Instead I fence it with clang-format off and on comments inside the braces, much as the FarDialogTest Description table is fenced, though there the comments sit around the whole return statement.

Nothing here should change behaviour. The FarMessage arguments, the help topic, the button count of 2 and the button == 0 check all stay identical. The test that matters is that the build and the existing FarMessage and FarDialog tests still pass. A formatter check on the tree should also report nothing.